Every neuron redraw during a run reformats and rewrites all five status-panel texts, including the simulation's constants, which rarely change. That is wasted work on a hot path. Panel updates should get cheaper while still showing every change of threshold or parameters promptly.

Today `WriteNeuronPanels` is a free function next to the weight plot. On every call it formats theta, the rate, tau, theta0 and the noise range with `FloatToStrF` and `IntToStr`, then hands all five strings to the panels. The form calls it from `ShowNeuron` and `DismissNotice`, so it runs on every redraw. The status bar's `SetPanelText` also marks the widget changed even when the text is identical. That makes the constant panels a steady cost that buys nothing.

A free function has nowhere to keep what it last wrote, and a static cache would be shared across forms and tests. So I will make a small object that the form owns as a member, and the tests and benchmark will construct it directly. The function, its declaration and its includes will leave this file. `SetPanelText` will return early when the text is unchanged. The risky case is a cache that misses a change: a test should change noise, then tau, then go back to default `Parameters`, and each panel text should follow every step.